Hosts and add-ons call into each other through virtual member functions such as the JSON value accessors, menu items, owner components and the data store. On 32-bit Windows these use the compiler's default member convention, so separately built modules can disagree. Every cross-module call should use the C convention, where the caller removes the arguments.

Today the virtual functions on the shared interfaces carry no calling convention. That includes AsString, AsInteger, AsBoolean and Add on TDwBasicJsonObject, the THostMenu and THostMenuItem accessors, TOwnerComponent, and the additional-data store. On 32-bit Windows a member function then gets whatever convention its compiler picks, and a host and an add-on built with different compilers can clean up the stack differently. I want the convention fixed explicitly through a macro from interface/abi.h. It has to go on both the declarations and every override, including the host-side classes and the concrete JSON types, or the overrides will not match. A global compiler switch would be easier to drop silently, so I prefer the explicit marking.

To keep the convention from quietly falling off later, this source file should pin it at compile time. It gets static_asserts, using std::is_same_v, that the member-pointer types of Add and of the const AsString are LN_CDECL. That is why it needs to include type_traits. A test along these lines fails to build on 32-bit Windows if anyone strips the macro from Add or AsString. On non-Windows targets the macro probably expands to nothing, so the checks should still hold there. Other interface files probably deserve the same guard later.